Bulk offer mailings sent from the record run have no way for customers to unsubscribe. Each message of a mailing should carry an unsubscribe link. That link should point to an address the user can set in the options form, and when that is empty, to the sender's address. The options form should refuse an unsubscribe address that is not valid and store nothing in that case. This keeps mass mail acceptable to recipients and their providers.

Right now the options form stores only the MAILFORMAT setting and the sending settings in MAILRUN (continue after error, messages per minute). The Apply handler saves the sending settings and ignores the result. I am adding an unsubscribe-address field, stored under its own ODJAVA key through a read function and a save function next to the existing sending-settings ones. I am not folding it into the MAILRUN string, because that value has a fixed "True%n" shape that other code probably parses. Saving now has to be able to fail. If the typed address is non-empty and contains ';' or fails ProvjeriEMailAdrese, a message box names the bad address, the field gets focus, and Apply returns before anything is stored. That includes MAILRUN, even when it has changed. Each value is still written only when it differs from the stored one.

In the options-form test, the case that sets a per-minute value now first types "nije adresa" and clicks Apply. The test checks that MAILRUN stays empty and that the last dialog's text is "Pogrešna adresa za odjavu: nije adresa". It then sets a valid address, applies again, and checks that ODJAVA holds it. Where no per-minute value is set, ODJAVA must stay empty.